Building a fast-scan query today requires a fully prepared inner-product query, including its n × k lookup table. Graph walks and graph searches often score only a handful of candidates, yet they still pay to build that table and the scan's row tables. So for small batches the engine falls back to slower light scoring. I want scan queries that cost little to set up when only a few records are scored, with scores unchanged bit for bit.

Right now ScanQuery only takes a PreparedIpQuery. The constructor checks that n_centroids == k and that the lut holds n * k floats, then fills mse_rows and sign_rows at once. The engine's graph_similarity builds a scan only when cand.size() >= kScanFrom and otherwise uses the lite query with scalar scoring. graph_search prepares the full query whenever the metric is not l2. The table is just q_rot[i] * c[j], so the lite query, which has q_rot and q_proj, carries enough to rebuild it.

I'll add a constructor that takes PreparedIpQueryLite. Both constructors will validate their own inputs and then share a private init that receives q_rot, q_proj, qjl_scale and an optional lut. On the Impl side, the tile and scalar rows get filled lazily through a once_flag wherever the one-record kernel applies, because score_few on a few records never touches them. The multi-query scan path must call ensure_rows. When the one-record kernel doesn't apply, the rows still get filled at once: from q_rot when w <= 4, otherwise from the lut.

That lazy fill is what makes the scan cheap to set up. With it, I can raise kFewBelow from 24 to 64, and I'll expose a static few_records_simd so the engine can choose the scan for any count. The tests need to check two things. First, a scan built from the lite query gives the same bits as one built from the full query, for every kernel. Second, score_few stays near the reference at a count just above kFewBelow, which I'll get by reusing records cyclically. For w > 4 with a lite query I still need to check how fill_rows copes without a lut.